Path fields are cleaned by expanding variables and then turning every "//" into "/". When such a field holds a URL, that cleaning breaks it: "https://host/x" becomes "https:/host/x", and "file://" loses a slash the same way. Callers that may get URLs need a way to clean a value while leaving a "//" that directly follows a URL scheme untouched. Every other doubled slash should still collapse. Existing callers of plain path cleaning must behave exactly as they do today.

Right now CleanPath expands variables and then walks the result. Each time it finds a slash followed by another slash, it writes one slash and skips the second. A "///" therefore becomes "//", because the pair is consumed and the third slash is copied as is. Nothing in that loop looks at the text before the pair, so the "//" after "https:" is treated like any other. I don't want to change CleanPath itself, since its header comment says every "//" is made "/" and other callers probably rely on that. Instead I'll move the loop into a shared helper that takes a flag. CleanPath calls it with the flag off, and a new CleanPathKeepingSchemes calls it with the flag on.

With the flag on, a pair is kept only when the character just before it is ':' and the text before that colon ends in a scheme. To test for a scheme, I walk back from the colon over letters, digits, '+', '-' and '.', then move forward past any leading non-letters, and accept if any characters remain. That follows the scheme rule: it starts with a letter, then letters, digits, '+', '-' or '.'. A bare leading ":" or something like "1:" does not count. Unlike plain cleaning, "https:///x" keeps all three slashes, because the scheme pair is copied whole and the third slash is copied too. A Windows-style "C://dir" keeps its "//", since "C" counts as a scheme.

Tests should check these cases. "https://a//b" becomes "https://a/b", and "file://x" is unchanged. A pair not preceded by a colon still collapses. ":/" at the very start and a colon after a non-scheme like "1:" do not keep the pair. CleanPath's output does not change for URL input. Callers that read URLs still need to be found and switched over.